The header comment for TButtonLines only says that forms use it as a row of mutually exclusive option buttons. It does not show how to set one up, and it does not explain the keyboard cases that leave no button selected. Authors of new forms need a usage example and a warning about those keys.

The comment at the top of this file says a TButtonLines list works as a row of exclusive option buttons, with the selected button's Tag as the value. Nothing says how the forms actually build such a row. The steps are: no border, transparent, a fixed button height, one category, a width recomputed from the item count before each button is added, then caption, hint and tag, then an initial SetSelectedItem. Anyone adding a form has to copy all of that from an existing one. I want to put a short, representative snippet in the comment itself. It can name only the API calls the forms use, such as Categories().Add(), Items().Add(), OnSelectedItemChange, SelectedItem()->Tag(), SetButtonWidth and SetButtonHeight.

The less obvious point is keyboard behaviour. Home, Left at the start of a row, and Up in a one-row list select the category rather than a button, and they fire OnSelectedCategoryChange. A row that must always hold a value therefore has to select button 0 again in that handler, and I will state this explicitly. The change is documentation only and adds no behaviour of its own, so there is nothing new to test here. The companion QCursor include elsewhere probably needs checking separately.